The capture-cycle benchmark builds its own settings, capture folder, test-pattern device and CaptureCycle, and wires the live flag and device callbacks by hand. The program no longer runs the cycle that way. It now goes through the windowless publishing state that owns settings, driver connection and live capture. The benchmark should measure the cycle as the program actually assembles it, so its timings stay meaningful.

Right now BM_CaptureCycle takes Settings::defaults(), makes PathCapture with QDir().mkpath, opens a TestPatternDevice of the benchmarked size, and builds a CaptureCycle from those settings. It then fills in isLive and device with lambdas and calls TimerTimer in the loop. The tests for CaptureCycle and the main window now get their cycle from a Publisher that is built from Services. They call createFolders, connectDriver and setLive, and reach the cycle through publisher.cycle(). The benchmark is the odd one out. It also depends on the cycle's public callback hooks, which the tests no longer use and which are probably gone or internal now. So I'll build it the same way as the tests. Services.drivers returns a single DriverEntry named by TestPatternDevice::description(), whose factory makes the device and sets the frame size. I capture the QSize by value, because the factory may run after the setup code has moved on. Then connectDriver(0), setLive(true), and publisher.cycle().TimerTimer() in the loop.

One thing I should check is whether connectDriver opens the device itself, since I no longer call open(). The test setup suggests it does. The Settings include and the QDir include are no longer needed. The temporary home and the ProgramFolder::reset stay, and so does the label that uses kSizes. I'm not adding a test here. The existing Publisher and CaptureCycle tests already cover the same setup path.